On paper and in PDF, a large amount, a date or any other figure too wide for its zone can lose characters. Leading digits or the minus sign get clipped, or a second line is cut off in a one-line zone. A figure must always print whole inside its zone, whatever its alignment. A wording that is too wide may still be cut.

Today DrawElementText sends word-broken text down the multi-line path. In a zone less than two lines high, a figure such as "999 999 999,99" can break onto a second line that the clip then removes, so part of the amount disappears. I want figures in such a zone to take the single-line path instead. The test is rect.height() below 2 * lineHeight, IsFigure(text), and no carriage return, since a carriage return means the text really does carry several lines. The single-line path then hands the line to drawTextLine, which will draw a too-wide figure whole in a smaller font.

The single-line path also splits off a trailing colon and right-aligns it for left-aligned text and formulas. That must keep applying only when WordBreak is absent, so word-broken text that now takes this path is not changed. A test should check several cases. Right-aligned, centred and left-aligned figures, with and without WordBreak, should shrink and stay inside the zone. A figure that fits should keep its size, and wording should not shrink.